The client has no way, on the command line, to say where the Calc spreadsheet program that it should talk to is listening. It also cannot say that this Calc runs headless, or ask for a workbook to be linked as soon as the trader logs in. This matters for scripted and unattended runs, such as classroom setups and end-to-end tests, where nobody can click through the link dialog. Users should be able to name one or more Calc endpoints as HOST:PORT, falling back to 127.0.0.1:2002. They should be able to mark those Calcs as headless so opened workbooks stay hidden. They should also be able to name a workbook whose "Market Data" and "History" sheets are linked at login. A malformed endpoint should be rejected with a clear message.

Right now parseCommandLine registers host, port, name, password, connect, calculator, screenshot and after, then copies their values into CommandLine. Nothing in it describes a spreadsheet program. The session side is gaining a SheetLink, a program trader that takes a connect function, and a linkAtLogin(workbookFile) entry point. So the parser has to produce something main can hand to them.

I'll add three options. The first is a repeatable --calc host:port, read through parser.values so that giving it again adds another Calc. The second is a plain --calc-headless flag. The third is --link taking a file. Each --calc value goes through sheet::parseCalcEndpoint rather than a hand split on the colon, so the endpoint format lives in one place. On the first value it rejects, I set out.error to "--calc takes HOST:PORT, for example 127.0.0.1:2002" and return at once, the same way the existing checks report errors. That early return skips the later fields, afterSeconds included. I need to confirm that main checks error before it reads anything else. If no --calc is given, I emplace one default CalcEndpoint, which the help text and header comment describe as 127.0.0.1:2002. That way the list is empty only when out.error is set, and the first entry is the one tried first. The headless flag applies to every endpoint through hiddenDocuments, since it is a single switch and not per Calc. CommandLine gains the calc vector and link, and main still needs wiring to pass them on.

Tests should check four things. With no --calc, the list has exactly one default entry. Two --calc values keep their order. A malformed value sets the error. --calc-headless marks every endpoint.